SAVEDESK and LOADDESK keep window placements in the desktop file, but they do not write or read the window colours the user has chosen. After a desktop is reloaded, the colours are lost. They should be saved with the desktop and restored from it.

The window_colors_service interface today can register colour items and show the COLORS dialog, nothing more. Nothing in it lets the desktop code ask for colours to be written to a file or read back from one, so SAVEDESK and LOADDESK cannot include them. I am adding two pure virtuals to the interface, one to save to a named file and one to load from it. The desktop code then reaches colours through shell::window_colors() and does not need to know the registry type. The other way would be to give the desktop code the colour registry directly. That would couple the desktop code to the windows layer, and the service seam already exists for this.

no_window_colors has to implement both as no-ops. It is now the colours service of a program without colour items, not a placeholder for a missing dialog, and its comment should say that. In that case saved colour entries stay in the desktop as they are and are not cleared. Elsewhere, the real registry gets installed as the window_colors service, and the dialog gets its own seam, which the seam-reset and seam-listing code must also cover.

A test should check that a desktop save followed by a load restores the registered colours. It should also check that, with no_window_colors installed, both calls leave the existing colour entries in the file untouched.